The test harness can only start a TLS Redis server that shows a trusted, current certificate. Because of that, nothing checks that a client refuses a server whose certificate has expired, whose certificate comes from a CA nothing trusts, or that only offers an old TLS protocol. Tests need to be able to start such servers, and they still need to look inside them with redis-cli.

Today RedisServer::Options has only a password and a tls flag. TestTls makes a single CA and a "localhost" server certificate and trusts that CA through SSL_CERT_FILE. A TLS server is started with "--port 0", so it only listens over TLS. Cli then talks to it over TLS as "localhost". I want a certificate choice in Options with the values trusted, expired and untrusted, plus an optional tlsProtocols string such as "TLSv1.1". TlsFiles also needs an expired certificate from the same CA, and a second CA with its own "localhost" certificate that nothing trusts. Both new certificates keep the existing key. I could make the expired one with a negative day count, which avoids having to fake the clock.

The problem with such a server is that redis-cli itself would refuse it, so Cli could not inspect the server. My answer is that a "refusing" server listens in the clear on a second loopback port, plainPort_, and Cli uses that port whenever it is set. A server is refusing when it uses TLS and either the certificate is not the trusted one or the protocols are restricted. When protocols are restricted, OpenSSL 3 probably needs security level 0 in the ciphers before it will accept anything below TLS 1.2. A test should show that the client fails against each of these servers while Cli still gets answers from them.